The batch-reading benchmark data is inconsistent. Every room is marked as paid up to 15 March 2026, whatever settlement day its tenancy has. The tenancies have settlement days spread from 0 to 28, with 0 meaning the month's end. Each room's paid-up date should instead fall on the day its tenancy's March rent period begins. For a settlement day of 0 that is 31 March. The rows the benchmark posts to then look like real lets, and the timings reflect realistic billing. The header's description of the data should say this too.

FillReadingData writes at least four related tables. In the room rows, the rent-valid-until field zjyxq is hard-coded to "2026-03-15" for every room. The tenancy rows give room r the settlement day r % 29. So most rooms claim to be paid up to a day that has nothing to do with their tenancy's settlement day. The March bill's rent period then starts at an odd point or spans a partial month. That is probably not what the benchmark means to measure.

I'll pull the settlement day into a small helper in an anonymous namespace. Both the tenancy row and the room row will use it, so the two can't drift apart the way an inline r % 29 repeated in two places could. The room's date is built as a QDate in March 2026 and formatted with Qt::ISODate, which keeps the same text form as the old literal.

The edge case is day 0, which the forms describe as month-end settlement. There the date must be 31 March, because QDate(2026, 3, 0) is invalid. Since r % 29 never exceeds 28, every other day is a valid March date. The days above the month's length, which the forms say settle at the month's end, never come up here. I'll put a comment at the loop explaining the rule and update the header comment to say the rooms are paid up to the day their March rent period begins. A check worth having is that room 29 (day 0) gets 2026-03-31 and room 15 gets 2026-03-15.